The per-year name record and several data types still use capitalised and transliterated names, such as GroupsFile, KodeksDir, DecsFile, TFace, TPril and TDop. The rest of the code uses lower camel case English names. The naming should be made consistent so the code reads uniformly and is easier for newcomers to follow. Behaviour must stay exactly the same.

StartupServices::yearFiles copies every field of the YearNames record into a YearFiles. currentTaxpayer reads the current face as a TFace pointer. Both follow the old style: capitalised members (GroupsFile, YearDataComplete) and transliterated words such as Kodeks, Decs, Pril and Dop. The fix is a mechanical rename. The YearNames members become groupsFile, treeFile, declarationsFile, formsDir, taxCodeDir, taxCodeIni, imagesDir and yearDataComplete. TFace becomes Face, and the catalogue element types become Appendix, AdditionalForm and Item.

I leave YearFiles' own field names (decsFile, kodeksDir, kodeksIni) alone here. Their readers are probably elsewhere, and renaming them would widen the change. The string values stay the same, including the "Kodeks.ini" file name and the folder paths, because those are on-disk names. Every writer of YearNames has to move with the header, namely YearNamesFor and OwnYearNames, and so does the tax-year test that reads it. The existing PerYearNamesAndFallbacks test should keep passing with only the field names updated. That pins down that the paths and the completeness flag are unchanged.